The test helpers and sources do not match the project's formatting style. Short functions sit on three lines, and access specifiers are indented by two spaces. Some long lines go past the column limit. Bring the code in line with the agreed formatter configuration so that formatting checks pass and diffs stay clean.

In this test-helper header, the one-line helper Wide wraps os::WideFromUtf8 with value_or(L"") across three lines, and CurrentFolder's public and private labels carry a two-space indent. The configuration the project now uses probably allows short functions on a single line and puts access modifiers flush with the class keyword. Elsewhere, lines in the table and memo builders run past the column limit, and sibling helpers like ShownWide and HasLongPathPrefix have the same three-line shape. So this is a whitespace-only pass: no tokens change, and behaviour stays as it is.

I will run the formatter rather than edit by hand, so every file follows the same rules and nothing drifts. Other files will probably need the same pass, and that needs a look. There is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports no changes afterward.